When two copies of the game run from the same folder, they share one score file, but each copy keeps its own idea of the totals. At the end of a game a copy adds its points to the totals it read when it started and writes them back. That overwrites whatever the other copy recorded in the meantime, so points get lost, and the statistics dialog shows stale totals. A game end should add its points to the totals the file holds at that moment and show those. Each copy's run score should stay its own. A reset done in one copy should take effect at the other copy's next game end.

Today `TremaWnd::GameOver` adds `m_cubeValue` to `g_RunScore[winner]` and to `g_Score[winner]`, saturating at INT_MAX, and then writes `keys::Human` and `keys::Computer` back with `WriteKey`. `g_Score` is whatever this process last held, probably what it read at startup plus its own games. With a second process working on the same profile file, the last writer wins: if copy B ended a game after copy A loaded, A's next write wipes out B's points. After that, A's statistics dialog shows totals that leave out B's games.

The fix is to re-read both totals from the profile right before the points are added. So in `GameOver` I call `ReloadKey(Profile(), keys::Human)` and `ReloadKey(Profile(), keys::Computer)` after updating the run score and before `addPoints(g_Score[winner])`. Both keys need reloading, not just the winner's, because both are written back and both are shown. The existing saturating `addPoints` lambda and the clamping of stored values, which the neighbouring test `StoredScoresAreCheckedAndTheSumsSaturate` covers, still apply to whatever is reloaded. I'd need to confirm that `ReloadKey` validates the stored value the same way the startup load does.

I considered file locking or a merge on write, but this is a small desktop game. Games end at human pace, so a read-modify-write at game end covers what matters without new machinery. The window between reload and write is tiny. The run score stays purely in memory, so it remains per copy. A reset in one copy writes zeros, and the other copy picks them up at its next reload, which is what we want, because the other copy never pushes its stale in-memory totals back.

The test has to use real separate processes, since the point is that two address spaces share one file. I fork a child after `Start()`. It reads one-byte orders (winner in the high nibble, points in the low) from a pipe, ends a game with the same helper, and acknowledges on a second pipe so the turns are strictly interleaved. It exits with `_exit` to avoid running gtest teardown twice.

The parent and child alternate game ends. The test checks the pairs captured by `onStatistics`, which shows the dialog reflects the merged file at each end. It also checks the stored Human/Computer values and that the parent's `g_RunScore` counts only its own games. Finally the parent resets via `OnResetScore` with a yes answer, the child ends one more game, and the stored totals must show the reset plus only that game. Then I close the pipes and reap the child, checking it exited cleanly.